The repair step that rewrites an MP3 with a fresh Xing frame does all of its work in one long routine. It is hard to follow, and the costly parts cannot be told apart from the cheap ones. I want the stages kept apart, with identical output and states, so each stage can be read, tested and tuned on its own.

Right now run(inputName, outputName) probably does everything in one body, with stopRequested() checked along the way. That covers reading the structure, deciding whether a rule says to skip the file, dropping the old Xing/VBRI frames, inserting the new frame after the dominant header, choosing the LAME source, calculating and comparing, and writing. The XingFrame side now separates calculateWithoutMusicCrc from fillMusicCrc, since the music CRC reads every frame. So the comparison with the file's own frame probably belongs in its own step. If that frame is as good, the state becomes Skipped, and the step should only pay for the music CRC when it has to. I am splitting run into private members that share one set of input objects, the FileBuffer and a reader owned through unique_ptr. I am not spreading the logic across free functions, because the members need m_feedBack and m_settings. The header then needs forward declarations for FileBuffer, Mp3Object, Mp3Reader and XingFrame, plus frameheader.h, since FrameHeader is passed by value.

Edge cases: lameSource can return null. A stop request still has to be honoured between stages. fix() must still never throw, so every failure stays Failed with an Error message. Tests should check that output bytes and final states match the current behaviour for repaired, skipped, rule-skipped and failed files.